When the fuzzer replays the inputs named on the command line, nothing watches them. If one of those known inputs makes the target wait for itself, the replay sits there forever and nobody learns why, because libFuzzer's own clock limit is off unless it is given. Known inputs should keep the right to take as long as they need to work. An input that makes no progress at all for the hang limit should stop the run like any other hang, and the report should say that it was an input the run started from.

Today `RunInput` hashes each input and looks it up in `g_known`. A known input goes straight to `LLVMFuzzerTestOneInput` and `g_madeInput` stays 0. Only a made input gets a fresh number in `g_madeInput`. `Watch` skips every look while that number is 0. So a known input is never measured by either test: the per-thread processor-time test or the test for a process that barely ran on the clock. The header comment speaks of "an input the fuzzer makes in this run" and the `Hang` message says "an input made in this run", which matches that behaviour.

That exemption is right for the processor-time test. A seed or an old crasher may legitimately keep a thread busy longer than `-hang_seconds`, and the file says such inputs may take as long as they need. The no-progress test is different. A process that ran for less than 1 % of the limit while the limit passed on the clock is not doing slow work; it is stuck. Leaving known inputs out of that test buys nothing and costs a silent stall. I don't want to turn on libFuzzer's `-timeout` as a fix, because the clock stretches when the machine is busy, and that is exactly what the processor-time design avoids.

So I'll split the two facts the old number merged. `g_input` becomes the number of whatever input runs now, with 0 meaning none and the counter now `g_inputs`. A separate `g_inputIsMade` records whether the fuzzer made it. `RunInput` sets the flag from the hash lookup, sets the number, runs the target and clears the number, for every input. In `Watch`, the no-progress window applies regardless of the flag. The per-thread readings are taken only when the input is made. For a known input the map stays empty, so the busiest share stays 0 and the processor-time test can never fire. Skipping `ThreadSeconds` also saves the per-thread scan on every look during replay. `Hang` takes the flag and names the input either "an input made in this run" or "an input the run started from".

On ordering, I store the flag before the number. The watcher loads the number first and then the flag, so the flag it reads can belong to a later input if one finished in between. Both hang calls still require `g_input` to equal the number the watcher read. The start-of-input bookkeeping is reset whenever the number changes, so a flag read against the wrong number should not produce a false hang. Still, I want to reread the part of `Watch` that handles the `input != watched` reset to be sure the window and `atStart` are reset as I expect for known inputs too.

The header comment has to change to match. The processor-time rule is for inputs the fuzzer made in this run. The no-progress rule applies to known and made inputs alike.

For tests, the helper target gains a `busy` mode, where any input keeps its thread busy for 1 s of processor time. The tests should pin down three things. First, a known input that waits forever now stops the run with the "started from" wording and leaves a crash artifact. Second, a known input that is merely busy is replayed without a hang report, and the existing made-input cases keep their "made in this run" wording. Third, the spread case still counts each thread's share rather than the sum. I'll need to check how the existing test script picks `-hang_seconds` and inputs, so that `busy` actually exercises the known-input exemption.